Several forms each carry their own private copy of the small widget helpers: labels, push buttons, picture buttons and icon lookup. The copies have drifted apart in argument order and behaviour, and the grid's "select all" and "clear" buttons use yet another picture-button variant. I want one shared set of helpers used everywhere, so that buttons and labels look and act the same across forms.

This header defines its own inline BotonImagen, which takes the name first, then the tooltip and a style pixmap, then the parent. It leaves the icon size to the style. Other forms define a different BotonImagen in an anonymous namespace. That one takes the parent first and a QIcon (in one form, a theme name and fallback pixmap instead), and fixes the size at 22×22. With the helpers moving into a shared controles.h, this header's version would clash with the shared one on name and overload. So I drop it and call the shared BotonImagen instead. I resolve the style's standard icon here, and I probably need an explicit QWidget include too.

To keep the grid buttons at the style's natural size rather than the forms' 22 pixels, I pass a size of 0. I expect the shared helper to read 0 as "don't set an icon size", but I still need to check that in controles.h. The empty tooltip for the clear button should still leave no tooltip, which also needs checking. A test should pin down the object names, the "select all" tooltip text, the empty tooltip on clear, and that neither button's icon size is forced to 22.